A release description whose body holds a raw NUL byte, followed by more text, is read as if the body ended at the NUL. The rest goes unchecked. Such a body is not JSON, so it should be refused with a read error that says where the NUL byte stands.

Today `parse_release` hands the body straight to `json::parse`. The reader takes a NUL byte for the end of the text, so a valid release object followed by a NUL and anything at all passes as that object. JSON text never holds a raw NUL. The cleanest fix is to look for one before parsing and refuse with "the release JSON could not be read: a NUL byte at byte N", where N is the position counted from 1. I could instead rely on the parser to complain, but it never sees the trailing bytes, so it cannot. The same guard belongs in `read_document`, which already refuses a byte-order mark and should now also return nothing when a NUL appears.

To test this, the `ReadErrors` table needs a case whose body holds the NUL byte. Its `body` field is `const char*`, which would cut the string at the NUL, so it becomes `std::string`; the existing literal cases still convert to it implicitly. The new case appends a NUL and trailing text to an otherwise valid release object. It expects the exact message with byte 72, which pins both that the check fires and that the count is 1-based.